During a long run the window spends too much time painting. Every progress step repaints its bar at once, and the elapsed-time panel repaints on every engine step. Painting should keep to the run's event-pump rate, and the bars and clock should still end up right when the run stops. The window also needs a way to be given a help file path, so that contents and what's-this turn on when that file exists.

Right now SetProgress writes the value straight into the QProgressBar and calls repaint() whenever a run is going. ShowElapsedTime formats the clock, sets the "Time" panel and repaints the status bar after every engine step, and it reads core::TickCount each time. So painting cost grows with the step count and not with time. My plan is to keep the progress value and visibility in the host as progressValue_ and progressShown_, and to write them to the bars only in ApplyProgress. The run's pump lambda calls ApplyProgress before processEvents, so the bars change at the pump's rate. Outside a run, SetProgress and HideProgress call ApplyProgress right away. ShowElapsedTime returns early while a run is going and the pump is not due. The panel update moves into ShowClock. FollowPhase calls ApplyProgress and ShowClock when the run ends, so the last values appear.

I also switch the tick source to a coarse monotonic clock, which is cheaper to read. For the help file, LetHelpFile stores the path and refreshes the commands. Inputs then treats the help file as present if the path is non-empty and core::IsFile finds it. Tests should check that a bar does not change mid-run until the pump applies it, that it matches at the end of the run, and that helpFileExists follows the file.